When someone picks "Log-In as Another Player", the log-on form opens over the previous player's map and hex and unit panels. The next person can see everything that player had on screen. Opening a saved game has the same problem with the map: the last game's view stays behind its log-on form.

Cancelling the form should leave the current player seated with his view back exactly as it was. While the form is up, the status line should show the log-on prompt. Cancelling the log-on to a freshly opened game should keep the game menus visible and disable only the save commands.

Right now the click handler for menu item 1081 records `current_player`, runs the log-on form (or `log_on_form_hook`), and redraws only if the player changed. Nothing is cleared before the form appears, so `screen_save_bitmap` and both panel bitmaps still hold the departing player's view. In `open_saved_game` the panels are already cleared through `clear_info_panels_hook`, but the map is not. The callback there also sets status text 1 rather than the log-on prompt, which I take to be mode 2. If nobody logs on to a game that replaced an earlier one, the code hides the game menus and sets `game_loaded` to false. Elsewhere the menus stay once they have been shown, so this is inconsistent.

I'll move the 1081 logic into a `main_form::log_on_as_another_player` member so it is testable and doesn't grow inside a lambda. It keeps a copy of `screen_save_bitmap`, clears the map view, and then runs the form. A cancelled or failed form probably leaves `current_player` at -2 and `player_logged_in` at 0. In exactly that case I restore both saved values, so the seat stays taken. If the player really changed, I redraw and set status 1. Otherwise I copy the saved bitmap back onto `screen_save_canvas` and call `show_map_buffer`.

I considered simply calling `redraw_map()` after a cancel, but restoring the saved pixels is cheaper. It also reproduces exactly what was on screen, including anything drawn over the map that a redraw might not regenerate. I guard the copy on `screen_save_canvas` existing and the saved bitmap not being null, so nothing happens when no game is loaded. `clear_map_view` presumably blanks the map and the panels. That needs a check against what the test expects for the unit panel.

In `open_saved_game` I call `clear_map_view()` before `clear_info_panels_hook()` and switch the in-form status to 2. On the give-up path I keep the menus and disable only 1005, 1006 and 1077, since there is nothing to save. I'll drop the `hide_game_menus()` and `game_loaded = false` pair; whether `game_loaded` matters elsewhere still needs a look. Separately, the "log-in again?" message in `log_on_after_open` should use an exclamation icon rather than a question icon, because it is a warning about losing the game.

The test should pin down several things:
- A `blank` helper that compares every pixel with a corner pixel, with a 3-pixel margin for the panel frames.
- After opening a game as player 1, painting a mark, and showing `view_origin_hex`'s info, the map and hex panel are not blank.
- Triggering 1081 with a hook that records blankness and then cancels leaves the map and both panels empty while the form is up.
- After that cancel, `current_player` and `player_logged_in` are still 1, and the map image equals the copy taken before.
- Reopening leaves the map and hex panel empty behind the form, with status mode 2 during it and 1 after a visitor log-in.
- The existing cancel-over-earlier-game test should also assert that the game menu action stays visible.